On the slow path of the strided global/local move, taken when the move is transposed, uses a wide format, or does not fit the fast check, the move record handed to lg_check_slow is built in a way that makes the compiler zero the record's trailing padding with a library call before filling it. This path sits in an always-inline helper in a tight runtime, and that hidden call is unwanted there. The record should be filled with the same field values as now, and nothing else should change: no extra call, and the same check result.

Today lg_strided_issue builds gdma_direct_move_t as one braced initializer on the slow path. That path is taken when transpose is set, when f is 4 or more, or when lg_strided_fits<S2L> rejects the layout. The initializer gives the addresses, the eight strides (s0..s3 then d0..d3), the same shape n1+1, c1+1, h1+1, w1+1 for both src_shape and dst_shape, zero shifts, the direction chosen from S2L, the mode from transpose, f & 7 for both formats, zero result_add and matrix, and stride_en of 1. Because the record has padding after its last field, the compiler clears the whole object first, and that comes out as a memset call inside code that should stay call-free.

I'll declare m without an initializer and assign every field one at a time, with the same values as before. Then only the named fields are written and the padding is left alone. That is fine as long as lg_check_slow reads fields and never compares or hashes the raw bytes of the record, which I still need to confirm. I could zero the record myself or pack the struct, but either one brings the clear back or changes the layout other code relies on.

The risk is that a field gets added later and is left unset, where the aggregate form would have zeroed it. So I'm adding a static_assert that the offset of stride_en equals two u64 plus 26 u32 (2 addresses, 8 strides, 4+4 shapes, 4 shifts, and the six u32 control fields). Any field added ahead of stride_en then breaks the build. A field added after stride_en would not trip it, so that case stays a known limit. offsetof needs stddef.h. A test should run moves that reach the slow path (transposed, format ≥4, and misfit strides) and check that lg_check_slow accepts or refuses them exactly as before.